A HEIC or AVIF picture carved from a volume does not stop where it ends. Bytes after it that happen to look like a box keep extending it, so the carved file can swallow far more of the volume than belongs to it. Such pictures should end at their last real box, as movies already do.

Today the mov parser walks top-level ISO boxes. It also stops early once both movieSeen and dataSeen are set and the next header names a type that KnownTopLevelBox does not accept. movieSeen is set only by a "moov" box. A HEIC or AVIF picture has no "moov", because it keeps its layout in "meta". So for these files the unknown-type cutoff never applies. Any following bytes whose type field is printable and whose size fits inside the volume are taken as another box. Text that follows the picture reads that way: its first four bytes become a size and its next four become a type.

The smallest fix is to let "meta" count as the layout box alongside "moov" when setting movieSeen. I also want the comment above the cutoff to say "layout" instead of "movie". I prefer this to adding a separate flag for pictures, because the stopping rule is the same for both. One thing still needs a look: movies can carry a "meta" box too, and with this change a "meta" together with "mdat" arms the cutoff as well. That seems harmless as long as KnownTopLevelBox accepts the boxes a movie normally has, "moov" included, but I should check it.

A test should take the HEIC fixture, confirm it contains "meta" and "mdat", and append text whose first bytes read as a 64 KiB box, followed by filler. The carve should finish valid at exactly the picture's size.